The two one-line helpers that turn an owned OpenSSL key or certificate pointer into a shared pointer are long enough to hurt readability and break the header's line-length style. Reformat them so they read like the other declarations, with no change in behavior.

Right now SharePkey and ShareX509 each sit on a single long line. Each takes a PkeyPtr or X509Ptr by value, releases the raw pointer and wraps it in a std::shared_ptr whose deleter is PkeyFree or X509Free. That matches the comment about shared ownership between copies. The logic is fine. The only issue is layout: these lines probably run past the column limit the rest of the header keeps to, and they are hard to scan next to the short using aliases above them.

I'll split each function so the body sits on its own indented line under the signature. I'm not restructuring anything, adding a template, or merging the two into one generic helper. That would change the interface for callers and goes beyond a style fix. Signatures, inline linkage, deleters and ownership transfer all stay identical, so no caller has to change. A test only needs to confirm the header still compiles and the existing ownership tests still pass.